When a texture is saved with dithering against a palette that has few colours near a painted colour, the result can go badly wrong. Pixel after pixel takes the same perceptually nearest entry, which misses the colour in the same direction each time. The error handed on to the neighbours keeps growing and never gets paid back, so the area drifts or smears instead of averaging out to the painted colour. Dithering should keep following what a person sees while the leftover error is small. Where the error keeps piling up, it should bring the area's average back to the colour that was painted.

Diffuse walks the pixels with Floyd and Steinberg's shares. For each one it adds the carried error to the pixel's own value, clamps each channel to 0–255, rounds to a packed RGB key and asks matcher.Nearest for an entry. Nearest caches by RGB and otherwise calls Search, which converts to Lab and weighs chroma and hue, so the choice is perceptual. The error, though, is carried in sRGB values. When no entry lies round the wanted colour in a way that can balance it in sRGB, the perceptual pick can keep missing in one direction. The carried error then grows without limit. Nothing in the loop notices this.

I don't want to drop the perceptual matcher, because it gives the better picture whenever the error is modest. Instead I switch by how large the carried error is. If any channel's absolute carried error exceeds a fixed limit, I take the entry nearest in plain squared sRGB distance to the wanted value. That is the space the error is measured in, so it always reduces it. I set the limit at 48 with a short comment on how it was chosen, and I leave its value unexplained beyond that. While I'm in the matcher, I have Search take a cmsCIELab and let Nearest do the ToLab conversion, so Search works purely in Lab. The cached lookup and its result are unchanged.

The new sRGB search loops over at most 256 palette entries, matching the byte-sized entry numbers. On a tie the first index wins, since only a strictly smaller distance replaces it. An empty palette would return 0, which is probably no worse than today, though the callers are worth a look. The test is strictly greater than the limit, so an error of exactly 48 still goes to the matcher. The fallback bypasses the matcher's cache, which seems acceptable because it fires only on runaway error.

Tests should check two things. First, a pixel whose colour the palette lacks, surrounded by palette colours, gives the same texture under dithering as under plain matching. Second, a large flat area of a colour poorly covered by the palette stays close in average to the painted colour and does not drift. The save dialog's new "Match and dither" choice and its message also need covering alongside this.